The uninstaller sometimes leaves the emptied install directory behind. It happens when the launcher that started a read-only package's copy still has that directory as its current directory for a moment. The directory should be removed reliably once it is empty, not reported as left over.

Right now the retry loop calls removeTree up to RemoveAttempts times, pausing RetryPauseMs between tries. It stops as soon as `left` is empty or holds only selfPath. The RemoveDirectoryW call on the directory itself runs just once, after the loop. An empty `left` ends the loop at once, so there is never a second chance for the directory. If another process still holds it as its current directory at that instant, removal fails and the exit code reports something left. That holder is the launcher of a read-only package's copy, and it lets go shortly afterwards.

So I'm moving the RemoveDirectoryW attempt inside the loop. I'll break when it succeeds, or when only our own executable remains, since the directory can't go then anyway. An empty `left` with a failed directory removal now sleeps and retries. dirRemoved keeps its meaning for the exit code and log. A test should cover a directory that is briefly held as another process's current directory and check that it ends up gone with exit code 0.